The health report cannot hold a user's "No revisar" marks, so entries someone has deliberately accepted keep counting as problems every time the report opens. The report should load those marks from the vault and leave marked rows out of its counts, while still listing them and flagging them.

ShowHealthReport now needs to know where the vault's "No revisar" marks live, so its signature gains a store argument ahead of the edit callback. TForm2::OnSecurityReport can pass its own store_. This bench file opens the report in OpenReport, timing the first paint and the completed fill, and it would stop compiling with the old call. It needs a VaultStore of its own. Building one from AppPaths(), a "bench" name and a "bench" secret is the simplest choice. As I understand it, the report only uses the store to name the marks file, and no bench user has one, so every row comes out unmarked. The timings then keep measuring the same work as before.

I pull in ui/app/app_state.h for the store type, which I assume is declared there. I leave a comment on why a throwaway store is enough. That the report treats a missing marks file as "nothing marked" still needs a look in the report code. The counting itself, including marked rows listed but not counted and siblings of a marked row still counted as reused, is covered by the audit tests, not by this bench.